The soak run of the CPU render reports too little to catch real problems. It gives resident memory only at two points, so a slow leak cannot be told apart from noise or one late allocation. It checks the LUT cache size only once, after all threads have finished, so a cache that overshoots its limit of 8 during the run goes unnoticed. It measures log growth in bytes, which says nothing about whether the log adds roughly one line per LUT change or something far larger. The output should show the memory trend across the run, the largest cache size reached during the run, and log growth in a form that can be compared with the number of LUT changes.

Right now the worker loop records resident memory at two moments. The first is when `done` reaches `kWarmUpFrames`. The second is when it reaches `frames - threadCount`, at which point every thread still holds its frame. The report prints the difference between those two numbers. `LutCacheEntryCount()` is read only in the final printf and in the return code, which means after all threads have been joined. Log growth comes from `FileBytes`, which seeks to the end of the file and compares the size with a snapshot taken at warm-up.

Each of these has a blind spot. Two resident figures show the net growth but not its shape. A single allocation made late in the run looks the same as a steady leak. A rise that levels off looks the same as one that keeps climbing. The cache-limit check passes as long as the cache has shrunk back by the time the run ends, so an eviction path that lets it overshoot 8 while frames are being rendered is never caught. Bytes of log are hard to reason about, because the length of a message varies. What I actually want to know is whether the log writes a bounded number of lines per new LUT.

For memory, I'll take samples every 500 frames, plus one at warm-up and one at `frames - threadCount`. I'll store them in a vector protected by a mutex. Sampling only happens every few hundred frames, so the lock costs almost nothing. The threads finish frames out of order, so I'll sort the samples by frame count before printing the curve. The growth figure becomes the warm-up sample compared with the last sample. I'll still print resident memory after the threads end, as a separate number. I'll keep the `finished <= frames - threadCount` bound so that every sample is taken while all threads are still holding buffers, the same reason the old code used that point. One edge case: if the run is shorter than warm-up, no sample is at warm-up, and `steady` stays at zero. I'll accept that for a soak tool.

For the cache, the obvious option is to sample `LutCacheEntryCount()` alongside memory. That would miss a brief overshoot between samples. Instead, after every render I'll update an atomic maximum using a compare-exchange loop, and base the exit status on that maximum rather than on the final count. This is still only an end-of-frame view; an overshoot inside a single render call would be missed. That's why the wording says "at any frame's end". I'll also record the cached count in each sample, since it is nearly free to keep.

For the log, I'll count newline characters instead of bytes. A character-by-character `fgetc` loop is slow on large files, but it only runs at warm-up and at the end. I'll report the new lines next to the approximate number of LUT changes after warm-up. The LUT changes every `kFramesPerLut` frames, so the number of stretch boundaries crossed is `(frames - 1) / kFramesPerLut` minus the same value at warm-up. With threads running concurrently that count is approximate, and the output says "about". The header comment needs updating to describe the new output. The code will need the `<algorithm>` and `<mutex>` includes.

The resulting check should confirm three things. A healthy run exits 0 with a maximum cache count of 8 or less. The resident curve is flat after warm-up. New log lines grow in line with the LUT changes and not with the frame count. A cache allowed to grow past 8 mid-run must now make the exit code 1, even if it shrinks back before the run ends.